The benchmarks each carry their own copy of the memcpy baseline loop. It is the same loop in the ink-job benchmark, in the resize benchmark and probably in others. The copies can drift apart, and then the baselines stop being comparable. One shared baseline measurement should serve every benchmark, and the reported numbers should stay the same.

BM_InkJobMemcpy currently computes n as range(0) times range(1) and fills a source vector of u8 with 127. On each iteration it memcpys into a second vector, calls DoNotOptimize on the destination, and finally reports iterations times n as bytes processed. BM_ResizeMemcpyFrame in the resize benchmark has exactly the same body. I plan to move that body into a shared bench header as MeasureMemcpy(state, n). The two wrappers then keep only their byte count, which is still width times height from the two range arguments. That is also why the helper takes the size as a parameter instead of reading the state ranges itself.

I'm doing this together with the other benchmark and test cleanups. Those move the scene setup and the fake surfaces into shared harness code. The helper has to keep the fill value, the DoNotOptimize call and the SetBytesProcessed accounting exactly as they are, so that the throughput figures stay the same. After this, cstring and vector may no longer be needed in this file, and that still needs a check. The existing registrations, including Apply(Sizes) and the millisecond unit, stay untouched.